The command-line handling has two gaps. First, the usage-error and path warnings are built by joining fixed English pieces, so translators cannot reach them and word order cannot change. Second, the argument scanning is hand-written and accepts only the exact spellings it lists. A grouped short flag such as "-hv" is reported as an unknown option instead of being read as the flags it contains. Command-line handling should follow the usual conventions, and every message should be translatable with its text otherwise unchanged. Help and version must still run before the application starts.

Today TCommandLine::Parse walks the argument list itself. Anything that does not start with a dash goes into paths, as does a lone "-" and everything after "--". Exact "--help"/"-h" selects ACTION_HELP. Exact "--version"/"-v" selects ACTION_VERSION unless help is already set. Any other dashed word is kept as the first unknown option. Help and version return at once, whatever else is present. After that, an unknown option becomes ACTION_USAGE_ERROR with a message glued from QStringLiteral pieces, and more than one path also becomes ACTION_USAGE_ERROR, with a single QStringLiteral message. A single path is then checked for existence and for being a folder or a .dat file.

I see two problems. The matching is exact-string only, so grouped short flags and other forms the user might reasonably expect are simply called unknown. And every message is a plain literal, most of them concatenated, which translators cannot see and which fixes English word order. I want QCommandLineParser to do the tokenising. It probably treats "--" and "-" the same way the current loop does, but I should confirm that. I ask it only to parse, not to process. Its built-in help and version handling would print its own texts and needs the application object, while our Usage() and Version() texts are ours and Parse runs before that object exists. So I register plain h/help and v/version options, call parse(), and read isSet() myself. parse() expects the program name first, so I prepend "quillon" to the arguments.

The order of checks has to keep the old promise. Help wins over version, and both answer even next to unknown options or extra paths, so I test the two options before looking at the parse result. I am assuming the parser still records set options when it also meets an unknown one. That is worth a look, and a test should cover it.

For the error message, unknownOptionNames() returns bare names, so I rebuild the dash myself: one dash for a single-character name, two for a longer one. The parse could also fail with no unknown name, for example when a value is given to a flag. For that case I fall back to an empty name rather than indexing an empty list.

Every message goes through QCoreApplication::translate with the "TCommandLine" context and %1 placeholders, and the wording stays the same as today. The static translate call should be usable before an application instance exists and simply return the source text, though I should check that too. Callers that compare these strings probably do not need to change.

Tests should cover:
- "-h" and "--help", and help beating version;
- help next to an unknown option and next to several paths;
- "-x" reported as '-x' and "--bogus" as '--bogus';
- "-hv" giving help;
- "--" followed by a dashed path treated as a path;
- "-" kept as a path;
- the exact texts of the too-many-paths, missing-path and wrong-type messages;
- an existing folder or .dat file resolved to its absolute path.